Recording a run opens its path with plain "wb". It silently overwrites whatever is there, can wait forever if the path is a FIFO, and gives a vague reason when it fails. The recorder should refuse to clobber an existing file unless the caller asks to replace it, and say plainly when the path is not a regular file. It should also stop by itself once it reaches its frame limit and tell the caller. After a write failure, Close must still release the file.

Today `RunRecorder::Open` calls `std::fopen(path, "wb")` and reports only strerror. It cannot tell an existing file from a directory or a FIFO, and it cannot avoid truncating a run the user wanted to keep. I'll pass a `replace` flag through to a shared `CreateRegularFile` helper. That helper sets its own last-error text, so `Open` only returns false on failure. I'm not adding an exists-check before `fopen` in the recorder, because a separate check would race with the open. `Close` has a quieter bug. It evaluates `!failed_ && std::fclose(file_.release())`, so when a write has failed, `fclose` is short-circuited and `file_` keeps the stream. I'll close first and then fold in `failed_`.

`EndFrame` now returns true when the frame count reaches `maxFrames_`. In that case it closes the recording, writing the end record. The per-frame work moves into `Gather`. The callers of `EndFrame` and `Open` need updating, and where `maxFrames_` gets set probably needs a look. Tests should pin down several things. Refusal with "exists already" when `replace` is false. A FIFO is refused instead of blocking. `EndFrame` returns true exactly on the limit frame and leaves a complete file. `Close` after a write failure returns false and actually closes the file.